When the register check finds one resident registered twice, the report is meant to list that resident's records side by side. The tests only cover residents whose numbers happen to sort next to each other. A case is missing where a different resident's number falls alphabetically between a resident's 18-digit and 15-digit forms. That is exactly where grouping by raw number would split the pair. I want the test to prove the pairing holds both in the check result and in the results window. I also want a free-text 职称 value, which is read as the "other" option, shown not to be flagged.

The check test seeds a register through basic() and answer() and runs RegisterCheck on kToday. It then compares the kinds and ids of all problems against an expected list. After that it checks that problems are ordered by kind and that SameResident problems come grouped by resident. The residents seeded twice are kRight with kRightBlank, kRightX with kLowerX, and kEighteenOfFifteen with kFifteen. In each pair the two numbers sort adjacently, or nothing else sorts between them. So the current assertion, residents equal to kRight, kRight, kRightX, kRightX, kEighteenOfFifteen, kEighteenOfFifteen, would still pass if the grouping merely came from sorting by the typed number. It does not prove the grouping is keyed on the resident.

The gap is between "440305198002290010" and its 15-digit form "440305800229001". Any 18-digit number starting 44030519 followed by a digit above 8 sorts after the first and before the second. I'm adding a resident typed twice, as "44030519900101107X" and with a lowercase x, both named 癸. If the check, or the window's tree, orders by raw id anywhere, this resident lands inside the kEighteenOfFifteen pair and the test fails. It also exercises the upper/lowercase X equivalence for a second resident, so kRightX and kLowerX are not the only ones covering it. I should still look at how RegisterCheck and the results tree order SameResident rows. If either sorts by the typed number rather than the canonical resident, that code needs fixing alongside.

I'm choosing another real resident over re-ordering existing fixtures. The point is that an unrelated resident intrudes. Merely reordering the seeds wouldn't show that, because insertion order isn't what the report sorts by. One edge case matters: the new number must be valid in every other respect, since the expected list names it only under SameResident. If its check digit or date were wrong, it would also appear under WrongCheck or the impossible-date kind and change the counts. The resident key for the pair comes out as the uppercase form, so the residents list ends with kBetweenX twice.

Everything counted moves with it. Questionnaires go from 12 to 14. The window summary goes from 19 to 21 problems, and the 同一居民重复登记 group goes from 6 to 8. The tree's SameResident children must end with kBetweenX and then kBetweenLowerX, after kEighteenOfFifteen and kFifteen. That pins the display order, not just the membership. The comment above the residents assertion should say why the new pair is there.

Separately, the odd-value data table has rows for Position "6" (flagged) and "99" (not flagged). It has none for free text. A value like "高工" is probably read as the other option, in keeping with how "99|…" other texts are counted elsewhere in the statistics. So it should produce an empty detail and not be listed as an unrecognised code. I'm adding that row so a tightening of code parsing can't start flagging typed job titles.

What the tests pin down, then: the total of problems, the sorted kind/id pairs, ordering by kind, contiguity of each resident's records despite an intruding number, the window's group counts and child order, and no complaint for a textual 职称.